The chart picture for the start screen is written to a temporary folder taken from the environment variables. When none of them points to an existing folder, the program falls back to the system's temporary folder, even if the user named a private folder that happens to be missing. A relative value such as "." or a plain file is not clearly rejected either. The wanted behaviour: use the first named folder that really works; if folders are named but none works, make no chart picture at all. The system folder is used only when nothing is named, and only if it exists.

Today GrafikDateiPfad(env) looks through the temporary-folder variables and joins "G_Ortavo.Bmp" to the first usable one. A value that already works is kept: TMPDIR alone gives b, and once temp is set as well, temp's folder wins. When nothing usable turns up, it returns QDir::tempPath() joined with the file name. The current test checks exactly that: a missing temp falls back to the system folder, and the result is never "/G_Ortavo.Bmp".

The fallback itself is the problem. Someone who set TMPDIR to a folder of their own and finds it missing does not expect the picture in the shared system folder. A relative entry like "." would put it in whatever the current folder is, and a path that names a file instead of a folder cannot be written into anyway. The rule I want is this. Any variable that is set and names an existing absolute folder is used, in the same order as now. If at least one variable is set but none works, the answer is empty: no picture rather than a wrong place. Only when no variable is set at all does the system folder count, and then only if it exists.

To test that last branch I cannot rely on QDir::tempPath(), because it depends on the process and cannot easily be pointed at a missing folder. So I pass the system folder in as a second argument, both to GrafikDateiPfad and to a small function that only picks the folder, TemporaeresVerzeichnis. The real callers probably pass QDir::tempPath(), either through a default or explicitly; I still need to look at each call site. Those callers also have to treat an empty result as "skip the chart picture" rather than build a path from it, which also needs a look.

The edge cases go into a data-driven test. The rows are: a missing TMPDIR, a missing temp, TMPDIR set to ".", TMP pointing at /etc/hostname, and nothing set with a system folder that does not exist. For the last row I use a path below a fresh QTemporaryDir that was never created. In every row both functions must return an empty QString. In the other rows the system folder is a real temporary folder, which proves it is not used as a fallback.

The positive test also changes. With TMPDIR valid and temp missing, the result must be TMPDIR's folder, so a missing entry is skipped rather than ending the search. With an empty environment and an existing system folder passed in, the result must be that folder joined with "G_Ortavo.Bmp". The old check against QDir::tempPath() goes away, and the old "never the root" guarantee is now covered by the empty results.